In the month sheet, the light-grey hour lines are painted on top of the bars, so every bar that crosses an hour boundary is cut by a vertical stripe. The bars should sit over the hour grid and stay unbroken. The lines should still reach down only as far as the last band drawn.

Today `PaintMonthSheet` walks the bands from `month_view.scroll.first`, painting each band's rows, bars and horizontal separators until `y` reaches `height - 2`. Only after that does it draw the hour lines, from 1 down to the final `y`. Because they come last, they overdraw the bars. That ordering exists because the end of the lines is only known once the band loop finishes. I don't want to mask the lines out around each bar, or clip them per row, since either is far more work than changing the paint order. Instead I'll draw the hour lines first and work out their extent up front. I'll walk the same bands under the same `drawn < height - 2` condition and add `BandHeight()` for each one.

That extent has to match what the band loop actually covers. I should check that `y` really advances by `BandHeight()` per band, and not by some other row count. Otherwise the lines will stop short or run long. The last band can overshoot the window, so I'll clamp the end to `height` with `std::min`. When there are no bands, `drawn` stays 0. The horizontal separators are still drawn inside the band loop, so they stay on top of the vertical lines where the two cross.

A test should pin down three things. A bar spanning an hour boundary is painted without a grey stripe. The hour lines still end at the bottom of the last visible band. They never extend past the window height.